The scan command's pre-flight hashing check reaches straight into the engine's digest code and includes its header just to ask whether hashing works. The CLI should get that answer from the recovery job, so it no longer depends on engine internals. Behaviour and messages must stay the same.

Today CheckHashing returns 0 straight away when none of hashSha256, hashMd5 or hashSource is set. Otherwise it calls DigestsAvailable from engine/file_digest.h, and on failure it prints "rexmoor: cannot hash what is recovered: " followed by the reason and returns kExitFailure. That include is the only reason the CLI file touches the digest module. RecoveryJob already owns the digest settings and the per-path results through DigestsOf, so I am giving it a static CanHash(std::string* why). CanHash forwards to DigestsAvailable, and it is static so no job has to exist before the check runs. Moving the whole check into the job would also pull the CLI message and exit code into it, which I do not want.

After that the digest include can go, as long as nothing else in the file needs it. That still needs a look, and RecoveryJob's header must keep providing DigestsAvailable. A test should show that the hashing flags still fail with the same message and reason when the digest library cannot be loaded, and that the check passes when the flags are unset.